When a card holds a disk image as a file, the layout search can report the image's own FAT layout as an earlier layout of the card. Recovery then treats clusters of the image file as foreign directory pieces. The search should leave out such nested layouts, because they are only a file's contents.

The deep scan also reads one earlier cluster from the disk for every current cluster it checks. Each earlier cluster should be read only once when the scan checks a run of clusters in order.

In step, RunEngine asks search->layouts() for the found layouts with nothing else to go on. So the search cannot tell a layout nested inside a file of the volume itself from a real earlier layout. I'll build the current layout with layout::currentlayout(*this), now carrying the root cluster or root bytes, and pass it as own. The search then also runs a third round and drops candidates whose directories all lie inside one file of own or of another found layout, keeping at most two. Passing own lets it skip own's match when looking for containers and never test own's match as nested inside own itself.

In begindeep, the foreign lambda calls insideearlierdirectory. That reads the whole earlier cluster on every call that passes the range checks and accepts any lcn whose start falls inside an earlier cluster that parses as a directory, even a cluster straddling two earlier ones. I'll replace it with a shared EARLIERDIRECTORIES object held by the lambda. It caches the last earlier cluster and whether that cluster parses, and it rejects clusters off the earlier grid. Tests should pin down three things:
- a nested image layout is excluded;
- a straddling cluster is not foreign;
- consecutive lcn in one earlier cluster cause a single read.